Two problems show up in the install command. First, if the user presses Ctrl-C early in the run, after the first report entry is written but before the package manager starts, the process simply dies. The report is left claiming the run is still going. An interrupt at any point after reporting begins should stop the run cleanly and leave an accurate report. Second, turning a profile's app IDs into catalogue entries and rejecting unknown IDs is done inline here. Other parts of the tool need the same lookup, so it should live in one shared place with one consistent error.

In `install`, the `InstallEngine` and the `InterruptWatcher` are created only after the log file is opened and the progress and log observers are set up. The report is already being written during that earlier stretch. An interrupt arriving then hits no handler, so the process ends with the default action and the report never says the run stopped. The comment already explains that the manager runs in its own process group and that we forward the interrupt by calling `engine.cancel()`. The watcher just starts too late. I'll build the engine and the watcher at the top of `install`, before the log file is opened, and note in the comment why the order matters. If creating the watcher fails with `std::system_error`, we still go ahead without it, as we do today.

The thing I have to check is what `engine.cancel()` does when it is called before `engine.run` starts. The lambda captures `engine` by reference, and the engine now outlives the watcher's whole window, so the lifetime is fine. But if a cancel that arrives before the run is ignored or reset by `run`, moving the watcher earlier gains nothing. I need to confirm that `run` honours an earlier cancel, for example by returning every package as cancelled. If it doesn't, I'll fix `InstallEngine` as well.

In `run`, the selection code builds a set from `profile.apps` and walks `catalog.apps` in catalogue order, collecting matches and deleting them from an `unknown` set. If anything remains, it throws `PackageManagerError::invalidSelection` with "Unknown catalogue IDs: " followed by a comma-separated list in set order. The code then appends `profile.packageEntries()`. I'll move the lookup into a new `Selection` unit exposing `entriesNamed(catalog, ids, scope)`. This caller passes `Scope::everyEntry`, since it wants any catalogue entry. The exact meaning of the other scopes is for the new header to define. The helper throws the same error type, so the call goes inside the existing `try` and unknown IDs still end in `stop(statusUsage, ...)`. I'm pulling the logic into a shared helper rather than copying it because every other caller would otherwise need its own copy of the same error text. The helper must keep what users rely on today: results in catalogue order rather than profile order, duplicate IDs collapsed to one, and the same message with IDs sorted.

Tests should pin these points. Unknown IDs produce the exact message and a usage status. A profile that lists IDs out of order or twice gives the same entries as before. Package entries from outside the catalogue are still appended after catalogue matches. For the interrupt, a cancel issued before `run` should produce a report that ends as cancelled, not as still running.